When an ALSA capture device is unplugged while it is open, the callback only receives a generic audioDeviceError. Downstream code cannot tell an unplugged device apart from a broken or misbehaving one, so it has to guess why input stopped. Whenever the driver reports that the device is actually gone, the audio input engine should learn of it as a confirmed loss, before it sees the error. This should also hold when the callback is attached only after the failure has already happened.

Today the capture thread's run() ends its failure path by setting failed under callbackMutex and calling audioDeviceError(failureMessage) on the current callback. start() does the same for a callback that arrives after failure. recover() returns false for -ENODEV, -EIO and -EBADFD alike, so the reason is lost. The engine already has publishDeviceUnavailableFromBackend(confirmed), but nothing on this path passes confirmed = true. The device also cannot call the engine directly, because it only holds a juce::AudioIODeviceCallback.

I'll have recover() remember whether the error was -ENODEV in a plain bool that only the capture thread touches. Before run() takes the lock, it will combine that bool with a check for snd_pcm_state returning SND_PCM_STATE_DISCONNECTED, because the disconnect may surface through checkState rather than through recover. The result goes into an atomic, since start() reads it from another thread. One helper, reportFailure, will serve both run() and start(). It dynamic_casts the target to a small InputDeviceRemovalListener interface, calls inputDeviceRemoved() if the cast succeeds and removal is set, and then raises the usual error. AudioInputEngine implements that interface by calling publishDeviceUnavailableFromBackend(true). I prefer this optional interface to changing the callback type, because other callbacks and other backends are left untouched. Calling the listener before the error matters: publishDeviceUnavailableFromBackend stores deviceUnavailable before errored, so a poll that sees the error also sees that the loss was confirmed. open() has to clear both flags so a reopened device starts clean.

Tests should cover four cases. An -ENODEV failure calls inputDeviceRemoved once, ahead of the error. -EIO gives only the error. A callback started after a removal still receives the removal notice. A reopen does not report the earlier removal again.